Some of the test and source files break from the project's usual formatting. A few single-statement ifs and loops keep their body on the same line as the condition, some includes are out of alphabetical order, some lines run past the column limit, and switch cases and aligned comments are indented differently from one file to the next. The files should be brought into line with the project's formatter so they read consistently. Later edits should then produce diffs that contain only real changes, not formatting noise.

In this test file, the helpers textOf and selectionOf, the compose helper that sends a QInputMethodEvent, and the body of the test about boxes that take no text all use early-return or single-statement ifs with the body on the condition's line. Examples are "if (auto* line = qobject_cast<QLineEdit*>(box)) return line->text();", the commit-string check, the setFocus guard, and the drop-target choice of edit->viewport(). The project's formatter style puts the body of such an if on its own line. These lines are the only places in this file that break that style, which is why the formatter flags them.

I only change layout. Each condition and its statement stay exactly as they are, and no braces are added, so behaviour cannot change. I am not rewriting the helpers, for example into a single ternary, because that would mix a semantic edit into what should be a pure reformat. The same pass touches other files the same way. It sorts includes such as QStyle and QTextEdit into alphabetical order, wraps over-long expressions and the INSTANTIATE_TEST_SUITE_P call, re-indents case labels in the switch in FrmHints::stepLabel, realigns trailing comments, and repacks the kFivePlaces table.

No new test is needed. The existing tests, including the one checking that boxes which take no text ignore input methods, paste and drop, should still pass unchanged, and that is the check. Running the formatter again afterwards should leave these files untouched. That second run is what I'd rely on to confirm the style is now stable.